The Python binding layer cannot convert two-element pairs in either direction. A native function that takes or returns a pair (for example a tuple of two values, or a list of such pairs) cannot be exposed to Python without hand-written glue code. Pairs should convert to and from Python tuples the same way vectors and optionals already do. A wrong type should raise TypeError naming the type, and a tuple of the wrong length should raise ValueError that states both lengths. Nested cases, such as optional pairs and pairs of lists, should also work.

The conversion header has From specialisations for scalars and std::vector, and a family of to_python overloads for integers, optionals and vectors. Nothing handles std::pair. One ordering problem affects any container nesting: the optional overload calls to_python(*v) before the vector overload is declared. An optional of a vector, or a pair containing a vector, would therefore not find the right overload at template definition time. I will forward-declare the vector and pair overloads ahead of the optional one so these combinations resolve.

From Python, I only accept real tuples or tuple subclasses, and I check that with PyTuple_Check. Accepting any two-item sequence is possible, but a tuple is the natural Python counterpart of a pair, and being strict keeps the messages precise. The check goes into an out-of-line check_pair. A non-tuple raises TypeError in the existing "'X' object cannot be converted to ..." style. A length other than 2 raises ValueError of the form "expected a tuple of length 2, got a tuple of length n". I convert the first item into a local before the second so the evaluation order is fixed. A pair written in one braced initializer would guarantee that anyway, but the explicit local makes it obvious. In the other direction, both elements are converted to Refs first, then packed with PyTuple_Pack through checked_ref, so a failure in either conversion leaves nothing leaked.

While I am here, I want one helper for "a UTF-8 string or a fallback with the error cleared". That pattern is duplicated in type_name_of, in a local text_of in another file, and in the numpy dtype mismatch message. I will declare text_or and a public text_of in this header and remove those copies. Tests should cover a round trip, a list subclass rejected with TypeError, lengths 1 and 3 with ValueError, a tuple subclass accepted, and an optional pair returning None.